TestNach holds everything as loose members: which question is current, the paging position, parallel per-question arrays for marks, keys, timing, attempts and help usage, and form text boxes addressed by bare numbers such as Text_Dru[3] or Text_otg[7]. This makes the results writer and the other TestNach code hard to read and easy to break, because a wrong index or an unsynchronised array goes unnoticed. Move navigation state and per-question records into coherent groupings, and name the form boxes. The results file must stay byte-for-byte the same as today.

The results writer is a good place to see the problem. summaryLine and questionLine pull per-question data from several parallel arrays on TestNach: UserMarks[w], QuestionSeconds[w], AttemptCounts[w] and HelpUsage[w]. They also read the learner name and mark from Text_Dru[0] and Text_Dru[3]. WriteResultsReport goes further. It uses the member QuestionIndex itself as its loop counter, bails out early when QuestionIndex is 0, writes the percentage into Text_Dru[2], and sets QuestionIndex back to QuestionCount when the loop ends. Nothing in that code says what box 2 or box 3 holds. Nothing ties the separate arrays together either, so a new per-question field means adding one more array and remembering to size and reset it.

Across the class, the current question and the paging position now live inside a navigation object. I read them through navigation.questionIndex() and navigation.position() and set them through setQuestionIndex. The per-question fields become one record per question, reached as questions[w].UserMarks and so on. The magic box numbers get names: LearnerNameBox, PercentBox, MarkBox, HintLineBox, HelpBox and QuestionBox. I considered keeping the arrays and only adding accessors. That would leave the synchronisation problem in place, and a record per question removes it at the root.

In this file I can't keep looping on the member directly, because the index now sits behind an accessor. I loop over a local w from 1 to QuestionCount and call navigation.setQuestionIndex(w) each time round. Anything called inside the loop that reads the current index still sees the value it saw before. StepSaveBar is probably one of these, and I still need to check what it reads. After the loop I set the index to QuestionCount, as the old code did. The early exit still tests for index 0, meaning the test has not started. I also have to keep the Cyrillic field labels, the field order, the cp1251 encoding and the "_" prefixes exactly as they are, because earlier results files and whatever reads them depend on that layout. The field order stays the same: klas[1] comes before klas[0] in each question line.

Other code has to move with this. ComputeScore, PresentQuestion, SelectQuestionIndex, ShowQuestion, StartTest, Poema_Nastrojki and cmdTest_Click all touch the old members. The shared Unanswered constant has to become visible to more than one file. Row 0 of questions keeps its special "7     " marker. Every remaining literal index into Text_Dru or Text_otg needs a look, so none is left pointing at the wrong box.

A test should run a small test to completion with known answers, hint usage and timings, then write the report and compare it byte for byte with a file produced before this change. That covers separators for each ResultsFileFormat, the percent and mark fields, and the justification lines written when ArgumentMode is nonzero. The test should also check that the current question index is QuestionCount afterwards, and that no file is written when the test has not started or ResultsFileFormat is below 1.